When a program fills a list box one row at a time, the event loop turns after every row, and each turn lays out and redraws the whole list. For a long list this makes filling it far slower than adding the rows themselves should be. Filling a list should stay fast. The list should still come out fully drawn and correctly laid out once the rows stop arriving.

Right now Listbox::AddRow inserts a row into the QTableWidget subclass Table and returns. Between calls the event loop runs, and Qt repaints the table and recomputes its geometries: header sizes and scroll bars. Each pass costs more as the list grows, so filling a list row by row becomes roughly quadratic. I don't want to require callers to bracket their filling with begin/end calls, because the program's code doesn't know about them. Instead the table throttles itself. On the first AddRow in a burst it turns off updates and starts a single-shot QTimer of 40 ms. It also overrides updateGeometries to do nothing while the hold is on. When the timer fires it clears the flag, turns updates back on and runs updateGeometries once. The timer uses the table as its context object, so it won't fire into a destroyed widget. Further calls to holdLayout during the hold return early, so there is only ever one pending timer.

One edge case: a caller that reads geometry right after AddRow may see stale scroll ranges for up to 40 ms. That's acceptable. The control test that fills a list with rows should now wait, with qWaitFor, until the widget's updatesEnabled is true again. That pins down that drawing resumes once the rows stop coming.